The exported load functions (LoadStdf, LoadStdfSimple, LoadStdfLimits) still run their own conversion: they build the reader and printer themselves, make their own input and output checks, form LoadStdfSimple's default output path, and work out their own status. The library's other callers, such as stdfconv, the Python binding and table reading, share one conversion path, so the load functions can drift from them. They should convert through that shared path while keeping their fixed settings, status codes, messages file and default output path as they are. Then a fix to the shared path reaches every caller.

Each load function today builds a `vantu::StdfReader` and a `DataLogCsvPrinter` on its own stack and sets the printer flags by hand. It calls `outputUsable`, which refuses an output that is also an input and records an output failure when the file cannot be created. `readAndFinish` then reads every input after `checkInputOpens`, works out the first damage message, finishes the printer and maps a write failure to `kLoadStdfWriteError`. LoadStdfSimple also has `defaultOutputPath`, which forms `<app-data>/kelmor/<name>.csv` or falls back to the temp directory. Almost all of this repeats what the shared driver does for stdfconv, Python and `readDatalogTable`, and table reading is moving onto `runConversion` with a table target. The load functions are the last callers that go around it.

The plan is one local `convert` helper. It turns the names into `vantu::Input`s and asks for a direct target, writing to the path or, when the name is null, to standard output. It calls `vantu::runConversion` with `defaultDiagnostics()` and maps the `RunReport` onto the existing codes. Input and Stopped map to `kLoadStdfInputError`, Output to `kLoadStdfOutputError` and Write to `kLoadStdfWriteError`. A Damaged status with no failure maps to `kLoadStdfInputDamaged`. Options and Internal become a warning line prefixed with the function name and `kLoadStdfInternalError`. I could keep the local checks and call the driver only for the reading, but that keeps the divergence this work is meant to remove. The driver is probably where the same-file refusal and the output checks now live, and I still need to confirm that it makes all of them.

The settings have to come through `ConversionOptions` without changing the output. LoadStdf's printer got its own name part plus `setIncludeName` and `setIncludeNumber`, so its titles read "name::name::number". The options must list Name, Name, Number explicitly, and limits and PF follow the caller's flags. LoadStdfSimple used limits, PF and number, and I expect the option defaults to give exactly that ("name::number" titles). I must confirm this against the defaults rather than assume it. LoadStdfLimits maps onto `limitsOnly`.

The messages file is the subtle part. It used to be opened after `outputUsable`, so a refused output left no messages file. To keep that, I'll make it a `ConversionObserver` that creates the file with its "File,Messages" heading the first time `beginInput` or `beginWriting` is called, after the driver's checks. It writes one "input,result" line per `inputRead` and appends the printer's messages at the end. Those messages come back through the report, so the report has to carry them. A file that cannot be created is skipped, as before.

For LoadStdfSimple, the default path logic moves into a shared `vantu::defaultDatalogPath`, since stdfconv needs the same path. The old "output file is" info line probably moves with it. The caller still copies the path into the buffer and records an output error when forming it fails. Beyond that, `RunReport` needs a Write failure and shared `statusName` and `failureName`. `ReadOutcome::damageText` probably needs to take the input name so the Python binding can drop its copy of `damageMessage`.

Tests should pin down several things. LoadStdf's titles and limit and PF columns should be unchanged for each flag combination. The messages file needs its heading, one line per input and the printer lines at the end, and it must not exist when the output equals an input. In that case the input must stay intact and the status must be `kLoadStdfOutputError`. An empty LoadStdfSimple buffer should receive the default path. A truncated input should give `kLoadStdfInputDamaged` and a missing input `kLoadStdfInputError`. A write failure, where one can be simulated, should give `kLoadStdfWriteError`.